Some long statements in the answers-file code run past the project's line-length limit or are wrapped in a way the project's formatter would not produce. They include the duplicate-answer and unknown-name errors, the "asked again" exit, the lookup of an earlier settled answer, and the notes about unused and defaulted answers. The same drift shows in at least one other source file. These lines should be laid out the way the formatter lays them out, so a formatter check passes and later edits don't carry unrelated whitespace churn. What the program does, and every message it prints, must stay exactly the same.

The code reads the answers file. It refuses a line that repeats an earlier key ("answered on line N already"). In strict mode it refuses a name no question knows. It throws ProgramExit with kExitKeysEnded when a question is asked again and nothing answers it. RecordAnswer drops an earlier settled answer with the same key before it records the new one, and AnswerNotes builds notes about unknown, unused and defaulted answers. All of that logic is fine. The only problem is layout: several statements sit on lines that are too long, or are broken at places the formatter would not choose. The lambda passed to std::any_of in the directory-refusal code elsewhere has the same problem.

I could rewrap these lines by hand, or turn formatting off around them. But hand-wrapping tends to drift from what the formatter does, and the next run would undo it. Turning formatting off would hide the problem for good. So I'll let the formatter's choices stand. The unknown-name throw that trails after its if condition moves onto its own line under the if. Long concatenations break after an opening parenthesis, a comma or a plus, and continue with an indent. The find_if call moves to its own line after the equals sign. The any_of lambda body opens onto its own lines.

The main thing to guard is that no string literal or concatenation order changes. Pieces like " (\"", "\") is asked again, and neither the answers file nor any key answers it" and "\") had no answer and took its default: " are only moved between lines, never split or rejoined. The messages therefore come out byte-for-byte the same. The else-if in AnswerNotes gets its body on a new line, and it must still bind to the same if. It does, because it is a single statement either way. The ternary that picks "an empty field" keeps its parentheses.

Any other files the formatter touches should get the same treatment in the same pass, so the tree is consistent. No test needs new behavior. The existing tests on the exact error and note texts (duplicate line, unknown name, asked again, took its default) should pass unchanged, which confirms that no text moved. A formatter check in the build, if the project has one, should then report nothing for these files.